The test helpers that convert between GMP integers and BigNum only deal with the real part. They can read the signed real part of a BigNum and build a plain real BigNum from an mpz_class, but nothing reads the imaginary part or builds a complex operand. That leaves the complex paths of multiplication, such as products whose imaginary part is reset or replaced, checked only with real inputs. The tests need to build complex BigNums with chosen real and imaginary values, including untrimmed ones that carry extra zero digits, and check both parts of a result against GMP.

Right now toMpz walks x.re from reLen−1 down, folding each digit in base 65536, and applies reSign. fromMpz peels |v| into 16-bit words and pushes a single 0 if there are none. It feeds them to the words constructor, normalizes, and then sets reSign to −1 for negative v. Both are tied to the real fields, so I can't check an imaginary part or build a complex operand. That matters now that realProduct builds its result with an imaginary length of 0 and then calls resetImaginary. The tests should cover complex operands going into these paths.

I'll pull the digit fold out into a helper that takes a digit pointer, a length and a sign. toMpz becomes a thin wrapper over the real fields, and a matching wrapper does the same over im, imLen and imSign. The word extraction moves into its own function, which returns an empty vector for zero. That way fromMpz keeps its own rule of padding with one zero word, and it still normalizes and sets the sign as before. For complex operands I'm using the sized constructor rather than the words one, because I want isComplex set and lengths I control. I'll pass each part's word count plus a `spare` count of extra zero digits, so a test can deliberately hand in untrimmed operands. The comment says each part ends up roundUp4 of that count long. I'm relying on the constructor both for that rounding and for zeroing the digits beyond those I write, so I still need to check that against the BigNum constructor.

There are edge cases. A zero part gives no words, so with spare 0 the requested length is 0, and I have to confirm the constructor handles that. Signs are set to +1 for zero parts, and that should be the canonical sign for zero. Since I don't normalize complex values, the tests should pin down that results match GMP whatever the spare padding is, for both parts and every sign combination.